The POP3 tests have two ways of faking a TLS server. The scripted server is handed a whole TLS configuration built by each test. A separate TLS-only server takes a certificate path and a key path. Every test file also carries its own copy of the helper that finds the test certificates. I want one scripted server that can speak TLS from the first byte using a test certificate picked by name, and that can switch to another certificate between connections. Certificate lookup should live in one place, so tests stay short and consistent.

Today the constructor of ScriptedPop3Server takes a QSslConfiguration, and only its local certificate and private key are used. Callers therefore build that configuration themselves, and the bearer test does so in its server_tls() helper. use_certificate takes two full paths, reads the certificate with QSslCertificate::fromPath, and checks only that the key file opens. A certificate path that loads nothing gives a null certificate, and the failure shows up later as a confusing handshake error. The certificate tests also use a separate TLS server class that has its own received() log and listen call. The bearer test and the certificate test each define certificate_file locally.

My plan is to move certificate_file into the support code and declare it in the header. use_certificate will take a base name and load name.pem and name.key. The QVERIFY there will also reject a null certificate. The TLS constructor will take that same name and call use_certificate. A later use_certificate call then changes what new first-byte connections offer, and that covers the certificate-change test. Those tests will switch to the scripted server: they read from its commands list and set a mailbox responder so STAT gets an answer. The header comment on commands and connections should say that with first-byte TLS, connections counts handshakes begun. Tests should show that a changed certificate prompts again, or fails without sending STAT.